Deleting selected rows from the course-process list or the converted list can remove the wrong records. The delete is carried out later on the pipeline, which reads whatever rows are checked at that moment. If the user changes the selection in between, rows they never chose get deleted. A delete must act only on the rows selected when the button was pressed.

Right now, clicking lcdelBtn or doneDel in CMainWnd::OnClick posts WM_DELETE_ITEMS with only a list number, 1 or 2. When the pipeline handles the message in OnMessage, it asks m_deps.courseList or m_deps.convertedList for Checked(). That is why the window hands the converted list to the process list through SetConvertedList. The posted message and its handling are separate in time, so the checked set can change between the click and the deletion. The fix is to capture m_pCourseProcessList->List()->Checked() or m_pConverDoneList->List()->Checked() at click time and send it as the message payload through MakePayload. The pipeline then deletes exactly those indexes. Once the pipeline no longer reads the converted list on delete, the SetConvertedList call in the constructor can go, though I still need to check whether anything else uses it.

If a WM_DELETE_ITEMS arrives with no payload of std::vector<std::string>, the pipeline should log a warning and delete nothing rather than fall back to the live selection. The upload path still reads Checked() directly, which is fine because it runs synchronously. A test should post a delete, change the checked rows before the loop runs, and confirm that only the originally chosen records go away. It should also confirm that a delete posted without a payload removes nothing.